Each platform backend currently implements the whole Bitmap class on its own: constructors, destructor, plain draw, colour-keyed draw and mask building are written twice, once for Cairo and once for GDI. The rules every platform must agree on (masking the resource id, refusing empty sizes, recording width and height only on success, building the mask once on first keyed draw) are repeated in each file and can drift apart. Bitmap should be a single platform-neutral class, with each backend supplying only its native picture and drawing operations. Behaviour on screen must not change.

Today the Cairo file defines Bitmap::Bitmap(int32_t id), Bitmap::Bitmap(Frame*, w, h), the destructor, draw, makeMask and drawColorKeyed directly. It keeps the cairo surface in the class's untyped handle and mask members and casts them back on every use. It also digs the cairo_t out of a DrawContext through a local cairoOf helper. The GDI file does the same with HBITMAP and HDC. Most of the bookkeeping in these bodies is the same on both platforms: `id & 0xffff`, the `w > 0 && h > 0` guard, the null-handle checks, and setting width and height only when a picture exists. Only the pixel work really differs.

I want the shared Bitmap to own that bookkeeping and hold an opaque per-platform object, and each backend to provide a small set of free functions. On Cairo that object holds the picture surface, its width and height, and the lazily made A8 mask. A PortDeleter frees both surfaces, so the shared class can keep it in a unique_ptr without seeing Cairo types. The other route the code suggests is to keep the untyped handle and mask in the class and just pass them into free functions. I reject it because the casts stay everywhere and the class still has to know that a mask exists and how to free it. The OffscreenContext and DrawContext backends are being moved to the same shape, with their own port structs. So Bitmap should follow the same pattern.

The entry points are port::loadBitmap, createBitmap, bitmapHandle, bitmapHasMask, drawBitmap and drawBitmapColorKeyed. loadBitmap fills the caller's width and height only when decoding succeeds and returns null otherwise, which keeps the old rule that a failed load leaves the size at zero. The port struct is built only around a non-null surface, so a port object always has a picture. That lets drawBitmap drop the handle check and keep only the context and empty-rectangle checks. drawBitmapColorKeyed takes the colour key as a parameter now that it cannot read the class's colorKey. It still builds the mask once, on the first keyed draw, and reuses it afterwards, exactly as before. makeMask becomes a free function returning the surface or null, so a failed allocation still just skips the draw.

Two edge cases move out of this file, and I need to confirm the shared class covers them. loadBitmap no longer masks the id with 0xffff, so the caller probably has to do it before looking up the embedded picture. createBitmap no longer refuses non-positive sizes itself. It goes straight to x11port::createImage, so either the shared constructor keeps the `w > 0 && h > 0` guard (the GDI side needs it anyway, to avoid a 1×1 monochrome bitmap) or createImage must return null for them. I should check which one applies. OffscreenContext needs the raw surface to draw into a bitmap, and bitmapHandle gives it that without exposing the struct.

Beyond this file, a shared Port.h has to declare BitmapPort, PortDeleter and these functions. The GDI backend has to implement the same set, which is already in motion: its makeMask takes the target HDC and the key. The Bitmap header has to lose its handle and mask members and its makeMask method. The neutral Bitmap source then forwards to the port and supplies the device context, the key and the masked id.

Tests should pin down the behaviour that must stay the same:
- Loading a known embedded id gives its dimensions.
- Loading an unknown id gives no handle and zero size.
- A zero or negative blank size gives no handle.
- A plain draw replaces the destination pixels.
- A colour-keyed draw leaves destination pixels untouched wherever the source has the key.
- bitmapHasMask is false before the first keyed draw and true after it.
- Draws with empty rectangles or a null context do nothing and do not crash.